Messages that report a count, such as records being received or waypoints copied, sorted or written, use one fixed text, whatever the count is. They should use the wording that fits the number, singular or plural, everywhere a count is shown. This includes the download's progress line, so that "1 waypoints" and similar no longer appear.

Today download takes a single text id, count_text, and hands it to progress_unit along with the announced count. The count is only known after the Records reply, so a caller cannot pick the right form in advance. I will let download take a std::array<int, 4> of text ids. Once records_count has given the announced count, core::count_text picks the form inside download. Passing the whole set, rather than choosing at the call site, is a way that works here, because the number comes from the unit. The header needs core/count_text.h, and every caller of download must switch from one id to a set.

Other places have the same need. They should use named text sets instead of inline pairs like {4070, 4071} or bare ids like 2570. Edge cases are zero, one and large counts, including when the reply is empty. Tests should compare the progress and result lines against the form chosen for the exact count, not against one fixed id.